Waveform expressions can be evaluated, keyed and printed, but there is no way to ask one, without sampling it, how large its magnitude can get over a given time window. Callers who need to check amplitude limits or compare scales must evaluate on a grid, which is costly and can miss peaks. Every node should give a cheap, conservative upper bound on |value| over [start, stop]. Where no finite bound can be trusted, for example when a carrier's phase is too large to compute, it should report infinity rather than a misleading number.

Each node today offers eval, knots, key_to and repr_to, but no bound on its values. I am giving every node a bound(start, stop) that answers from its structure alone. The composite nodes combine their children's bounds. Scaling multiplies by |factor| and dividing divides by |divisor|. Negation and clipping pass the child's bound through; for clipping that is loose but still correct. A shift moves the window by the delay before asking the child. A product multiplies the two bounds. A sum adds up only the terms whose support overlaps the window. It relies on terms_ being sorted by start so it can stop early, and it gives up with infinity past 64 terms to keep the call cheap.

The leaves need matching answers. The square, the edged pulses (cos, cosh and the third kind) and the step all take values no greater than 1, so each returns 1.0 for any window, and zero returns 0. The carrier is the delicate case. sin or cos of w·t + φ is at most 1 in magnitude only while the phase is finite. If it overflows, the result is nan, and a bound of 1 would lie. Since |w·t| is largest at one end of the window, I take |wv_| · max(|start|, |stop|) + |pv_| as the reach of the phase. I return 1.0 while that stays below 1e300 and kInf otherwise, and an infinite window then falls out naturally as kInf. The Node base class probably also needs the new virtual declared, and that still needs a look.

Tests should pin zero at 0 and a carrier over an ordinary window at 1. A carrier asked about a window at enormous times should give infinity. A sum of well-separated pulses should count only the pulses that touch the window. A shifted shape should report its bound against the moved window.